Browsers ask the web interface for /favicon.ico on every page load and get a 404 each time. The server should serve an icon from the resource folder at that path, labelled as an icon, so browsers show it and stop logging misses.

Right now readRoute only knows index.html, api.html and the jQuery file as static routes. Any other path, favicon.ico included, falls through, so the browser gets a 404. Adding the route with file() is easy. The catch is the content type. A RestAnswer carries only a contentKind, and responseForMethod passes that to setOutgoingContentTypeStringForType. None of the kinds names image/x-icon, probably. I could add a new kind, but those numbers map to a table elsewhere that I would have to extend and keep in step. Instead I'll give RestAnswer an optional explicit contentType that overrides the kind. When it is set, responseForMethod calls setOutgoingContentType with it.

I'll set the type only when file() actually returns an answer. If the folder has no icon, the result stays empty and the route still 404s. The route comment in the header needs favicon.ico added. I pass kind 8 to file() and override the type anyway, but what kind 8 means still needs a check. Tests should pin three things. The route returns 404 while no icon file exists. Once the file exists, it returns 200 with Content-Type image/x-icon. The binary body, including its NUL bytes, comes back intact. I'll also check that the shipped icon starts with the ICO header bytes.